UTF-8 and text handling is scattered across the codebase. Validity checking sits in the JSON parser, lossy conversion and prefix cutting sit in platform code, Unicode whitespace trimming sits in MCP, and charset decoding lives inline in the LLM reply code. This Ollama stream code also hand-rolls its own replacement loop. All of this should live in one shared text facility, so every caller gets the same behaviour and the logic is maintained in one place.

Today `printable` in this Ollama stream file calls `json::is_valid_utf8` on the whole line and returns it unchanged if it passes. Otherwise it walks the line byte by byte. It guesses a sequence length from the lead byte, keeps the sequence if `is_valid_utf8` accepts that slice, and otherwise emits one U+FFFD and advances a single byte. So every stray byte becomes its own replacement character. `shown` cuts long lines with `platform::utf8_prefix` at `kShownLineBytes` and then appends "…". The loop depends on a JSON-parser helper for work that has nothing to do with JSON. It also duplicates lossy-conversion logic that `platform::utf8_lossy` already provides elsewhere, and the two may not agree.

I'm moving the primitives into a text module, with `is_valid_utf8`, `utf8_lossy` and `utf8_prefix` in `text/utf8.hpp`, and whitespace trimming and charset conversion in `text/unicode.hpp`. Every caller then switches over. `printable` becomes a single call to `text::utf8_lossy` with a replacement mode of one U+FFFD per offending byte. That keeps this file's existing one-replacement-per-bad-byte output instead of adopting whatever the default mode does. The desktop context-menu caller uses the default mode. The declaration of `is_valid_utf8` in the JSON header goes away, so every remaining caller must move. The JSON parser's own use of it still needs a look. Tests should pin down that a truncated multibyte sequence yields one U+FFFD per byte, that valid lines come through unchanged, and that a cut long line keeps whole characters and ends with "…".